LIBVORTA_THREADS is not read the way Python's int() reads a number. A value padded with a Unicode space such as a no-break space should count, and one padded with the separators 0x1C..0x1F should be rejected. Behaviour should match the Python side exactly.

The sibling readers used to follow one pattern: trim with C isspace(), then parse. The --threads parser and the RGB-threads variable both worked this way, and both now read their value with the shared int() rules in common/pyrules. LIBVORTA_THREADS probably does the same inside default_threads. Under that scheme a UTF-8 no-break space (0xC2 0xA0) is not a blank, so "\xc2\xa0" "4" fails as not an integer. Python's int() accepts it. I mean to move this reader onto the shared int() rules the other readers are moving to, not keep a local trimmer. The trap is the separators 0x1C..0x1F. str.strip() removes them but int() does not. A strip-then-parse approach with the interpreter's full space set would wrongly accept "\x1c" "4". The trimming has to follow int() itself.

The tests in the LibvortaThreads case should fix both sides. The NBSP-prefixed value should give 4, with the explicit request and the cap still taking precedence. "\x1c" "4" should throw BadValue. Like the other bad values, it should also go unread when a count is given.